The print-font files (caratteri.cfg and the order-font file) are read into a font record of their own, separate from the font type the drawing surface already uses. Every print therefore has to translate one into the other, and the two can drift apart: one holds whole points, the other may not, and only one knows about underline. The loader should hand back the surface's own font directly, a font read from a file should still mean whole points and no underline, and the file format, fallbacks and notices should stay exactly as they are today.

Today the loader header declares its own PrintFont: a name, an int points defaulting to 0, italic and bold, and a defaulted operator==. parsePrintFont fills one from the four lines of the file. effectivePrintFont swaps an empty or blank name for Courier New and a size of exactly 0 for 10. The loader's notice prints the size with arg on an int. The tests build expected values by brace-initialising that struct in field order and compare them with QCOMPARE.

I want the font file to produce the drawing surface's PrintFont from platform/drawing/printfont.h, so I am dropping the local struct and including that header. That type probably differs in ways that matter here. Its points look like a double, it carries an underline flag, and its defaults are probably not an empty name and a size of 0. The header comment says that before any read the name may be empty and the size 0, and the fallback logic depends on that. So the loader's constructor has to clear m_current's name and zero its points, and parsePrintFont has to clear the name of the font it starts from instead of trusting the default. The alternative of keeping the old struct and converting at the print call site is exactly the duplication I am removing, so I am not doing that.

Because points becomes floating, a few spots need care. The parser still rounds the size half-even to a whole number and stores it as a double, so a file value is always whole. effectivePrintFont now tests points <= 0 rather than == 0, so a zero, or anything non-positive that slips in, becomes 10. The notice formats qRound(points) so the message still reads as a whole number of points. writePrintFont has to keep writing the size as an integer line. The written-back test expects "11", but the writer itself still needs a look against the new type.

The tests can no longer rely on aggregate initialisation in the old field order, since the shared type probably has more members or a different layout. I am adding a small helper in the test's anonymous namespace that sets name, points, italic and bold and leaves everything else at its default, which for a file means no underline. Every expected value goes through it, including the parse data rows. In writtenFileReadsBack the local variable was called font, which would shadow the helper, so I am renaming it courier. The missing-folder case in failedWriteKeepsTheOldFile used a default-constructed PrintFont. I am giving it an explicit Arial 10 instead, because the write should fail on the path and not depend on whatever the shared default happens to be.

Edge cases: equality now covers underline too, so a font read from a file must compare equal to one built with underline false. A damaged size still refuses before touching points. The empty-name, zero-size file must still load as Courier New 10 with italic kept. Before any successful read, the loader must still report the fallback, and only the first time.

The tests should pin down the exact bytes of a written file, a round trip through the loader that compares equal to the font written, parse results for each data row, the font in effect surviving a damaged reread without a second notice, and the Courier New 10 fallback for an empty name with size 0.